The text field control still goes through the ANSI window functions. Text set on it, and the tooltip text shown over it, pass through the system code page. So characters outside that page (server names, paths or map names in other scripts) come out garbled or as question marks. Other controls in the UI are moving to Unicode, and this one should match. It should show whatever UTF-8 text the core hands it exactly, in both the field and its tooltip. It should also stay consistent with how the rest of the window code talks to Windows.

Today TextField creates its framed control with a narrow class name "HLDSVantryTextField" and a narrow "EDIT" inner class. It builds its tooltip with CreateWindowExA and TOOLTIPS_CLASSA, and registers and updates the tool with TTTOOLINFOA through SendMessageA. setText hands the UTF-8 std::string straight to SetWindowTextA. That means the bytes get read as the ANSI code page, and anything non-ASCII is mangled. The tooltip text has the same problem, since setToolTipText passes toolTip_.data() as a char*. Reading text back already goes through TextOf, which presumably converts properly. So the writing side is the asymmetric, broken half.

The fix is to make the whole control wide. The framed control arguments take wide strings, as Frame and CfgEditorWindow now do for their class names. The cursor goes through CursorId(IDC_IBEAM), matching how Label now loads IDC_HAND, instead of a narrow cast. The tooltip becomes a TOOLTIPS_CLASSW window and the tool struct becomes TTTOOLINFOW. setText converts with Widen from the WideText header before calling SetWindowTextW.

For sendTool I'd rather not keep a raw mutable char* parameter. Callers would then have to cast away const from a literal, as ensureTip does now with const_cast<char*>(""). I'll take a const std::wstring& instead. Then ensureTip can pass L"" and setToolTipText can pass Widen(toolTip_) directly. TTTOOLINFOW still wants a non-const LPWSTR, so there is one const_cast inside sendTool. I'll add a comment saying the tooltip only reads it and keeps its own copy. The temporary wstring lives until SendMessageW returns, which is enough for the tooltip to copy it. I keep toolTip_ as the UTF-8 std::string, since that is what the rest of the code deals in.

The remaining message calls change too: EM_SETREADONLY, EM_SETSEL on focus, TTM_RELAYEVENT, and GetWindowLong for the style. None of them carry text, so their behaviour doesn't change. I still switch them to the W forms for consistency. Mixing A and W calls on a window whose class is now Unicode is confusing at best. For the relay, SendMessageW passes the MSG pointer the same way.

Edge cases: an empty tooltip string becomes an empty wide string, which is still a valid pointer to a terminator. Invalid UTF-8 depends on how Widen handles it, and I should check its behaviour rather than assume. Text with characters outside the BMP becomes surrogate pairs in the edit control. That only matters where offsets are counted, and the multiline CFG editor now handles this with its own UTF-8/UTF-16 offset helpers. Nothing in this field counts positions except select-all on focus, which uses 0 and -1 and is unaffected.

Elsewhere, FramedControl's argument struct has to accept wide class names and a wide cursor id. The WideText header has to provide Widen, and CursorId needs to exist where it is reachable. These probably land in shared headers alongside this work. A test should round-trip a UTF-8 string with non-Latin characters through setText and text() and get identical bytes back. It should also set a tooltip with such text and read it back with TTM_GETTEXTW, expecting the widened string. Locking and unlocking should still toggle ES_READONLY as reported by locked().